When a batch run is given an outfit file whose name contains pattern characters, such as "o[1].obj", the tool apparently treats the name as a wildcard and not as the literal file. Such a file should be processed as named, and its output should keep the same name in the output folder.

The batch mode takes outfit paths after --all-meshes and probably expands anything with glob characters like brackets or stars. "o[1].obj" then turns into a character class matching "o1.obj". When no such file exists, the argument either matches nothing and fails, or quietly picks a different file. Either way, a user who names a real file literally loses it. I need to look at where batch inputs are expanded. The fix I want is to check first whether the argument names an existing file and, if so, use it as is. Only when it does not exist should it go through pattern matching. This keeps real globs working and avoids inventing an escaping syntax users would have to learn.

The test should create only "outfits/o[1].obj", with no "o1.obj" beside it. It should run with --source-scene, --select body, --all-meshes and --out-dir, and it should pin down a zero exit status and the output "out/o[1].obj" keeping its brackets.